The Win32 calculator has no way to see a record of the clicks made in it. Users want a book of those clicks, kept across runs, that opens in its own window from the window's system menu, its context menu or F2. Today nothing records clicks, and nothing shows a record of them.

Today RunApplication builds a Form1Window from the instance alone, shows and paints it, starts the COM apartment, and runs the message loop with only the form window taking part. To keep a book, something has to outlive the window and hear its clicks. So I create a KeptBook first and pass it to Form1Window as its click observer, which means it is built before the window and destroyed after it. Then I put a BookWindowOpener over the book and the window. The opener needs a turn at every message, F2 in particular, before the form's own handling. RunMessageLoop therefore takes a callback that asks the opener's PreTranslateMessage first. The test fixture's Pump needs the same order.

Reading the stored book should not delay the first paint. I call book.OpenSoon() after UpdateWindow, so the read happens once the loop turns. The catch block stays as it is: if construction fails, there is still nothing to show.

Tests should pin down a few things. They should write a book file to a temporary folder and check that it is read. They should check that F2, the system menu and the context menu each open the book window. They should also check that teardown runs in the order opener, window, book.